When the shell's loop ends, or its windows could never be made, the router is stopped afterwards. Anything it runs that waits for the shell, such as showing the main window or asking for the cursor position, then blocks for ever and the process never exits. Once the shell is gone, those callers should stop waiting and go on without it.

Right now ShellHost::shell() returns a Shell& and waits on attached_ until shell_ is non-null. run_instance calls sh.run(), then stops the router and ends the process. If the shell never attached and a link is still being routed when the loop returns, show_main_window or cursor_position waits on a shell that will never come. I want an explicit detach() that clears shell_, sets a detached_ flag and notifies attached_. shell() then returns Shell*, and the wait also ends on detached_. A timeout would only guess, and a reference leaves no honest value to return, so a nullable pointer is the clean signal. cursor_position returns nullopt on null.

Every caller has to change. The show_main_window lambda in run_instance checks for null, and the test that compares the shell's address compares the pointer. emit probably also needs to drop events once detached. run_instance calls detach() before (*routing)->stop(). The test should cover a cursor_position call that is already blocked when detach() arrives and must return nullopt. It should also cover a detach after attach: shell() is null, cursor_position is nullopt, and emit reaches nothing.